When a caller supplies its own frame buffer, submitFrame checks only that the rows are long enough. It never checks that the storage holds enough rows. The kernels write whole 16 × 16 tiles, so a buffer that is too small gets overrun. Callers should now state how many bytes their storage holds, and a request whose storage cannot hold the padded frame should be rejected with a clear error.

Today submitFrame computes ownPitch from tilesAcross and kTileSize. It rejects a caller buffer whose frameBufferPitch is below that. There is no check on how many rows the buffer has, because FrameRequest carries only a pointer and a pitch. The kernels write whole tiles, so the storage must cover paddedHeight rows of frameBufferPitch bytes. The check has to use the caller's pitch, not ownPitch, because a wider pitch needs more bytes. That is why a 512-byte pitch with exactly 48 × 256 bytes must still fail.

I'll add an int64_t frameBufferSize to FrameRequest and document the requirement there. After the pitch check I'll compare the size against paddedHeight × frameBufferPitch, computed in 64 bits. The size defaults to 0, so a caller buffer without a size fails. Existing tests that pass buffers need the size set.

The new tests should cover these cases:
- a missing size
- a size one byte short
- a wider pitch
- a request with both problems, where the short-rows message still wins because it is checked first